The drawing surface has only one way to show what has been drawn, and it forces an immediate repaint every time. The splitting-lines routine needs the image on screen right away every 100 passes. Ordinary drawing should not pay for a forced repaint. Both behaviours are wanted, and the test fake should record each so tests can tell which one was asked for.

Today the drawing interface has only present(), and SurfaceWidget::present() calls repaint() when the widget is visible. Every caller therefore forces a synchronous paint, even when showing the result at the next event-loop turn would do. The splitting lines are the one place that really needs the pixels on screen mid-loop, because the program does not return to the event loop there. I am splitting the two meanings. present() becomes "show it when the program next waits for input", which on the widget is just update(). A new flush() keeps the immediate repaint and goes on the interface as a pure virtual. drawSplittingLines switches its every-100-passes calls to flush().

Every implementer of the interface now has to gain flush(), including the fake surface used in tests. The fake gets a Flush kind in DrawCall and records a Flush call, just as it records Present. That keeps only() and the defaulted equality working. A test should pin down that drawSplittingLines emits Flush, not Present, on each card and the object field at every 100th pass and on the final pass. Other drawing code should probably still emit Present, which needs a look across the callers.